On the customers page, a single fleet account that lists many vehicles makes the whole list look broken: every card gets as much vertical space as the tallest one, so one-visit customers sit in huge empty rows and the list is far longer than its content. Each card should keep its own height, with the normal gap between cards, and the list should be exactly as long as its cards. On a fleet's own page, a long vehicle heading should be cut with "…", show its full name in the tooltip, and be only as tall as it is drawn. When no messaging or email app can open an appointment reminder, the window should say so.

Today the grid has a single pitch. Per the layout tests, every row takes the tallest card's height, so a row's top is its index times pitch plus spacing. The test helper gridTitle depends on this when it scrolls a card into view, and so does the followed-up test when it works out which card sits at scroll position 30000. Once one fleet card has 150 vans on it, that pitch becomes enormous. Sixty one-visit customers then each get the fleet card's height, and the page scrolls through mostly blank space.

The fix I want is that each row is as tall as its own tallest card. The grid still has to be lazy, because it cannot measure a thousand cards up front. So it measures the rows it actually builds and guesses the rest from a sample of the first rows. It should use the middle of those heights, so one very tall or very short card does not set the guess. Another approach is to keep the uniform pitch but cap it. That still wastes space and cuts off the tall card, so I am going with per-row heights. The catch is that a row measured above the view changes what comes after it. The grid has to shift the scroll position by that difference so the cards on screen do not jump.

That changes the tests that assumed uniform rows. gridTitle can no longer compute a card's top from index times pitch plus 10. It needs the grid to report a row's top, and it should scroll to that top plus half a pitch. The followed-up test sets the bar to 30000, but measuring rows around there may move the view by however much they differ from the guess. So I wait a tick, read back the real bar value, and ask the grid which index is at that offset. The assertion that the bar stays put after "Followed up" then compares against that read-back value, not the literal 30000.

The new customers test builds 300 tickets for "Northgate Plumbing Fleet" across 150 vans with long names, plus 60 one-visit customers. It clicks showAll, expects 61 cards, and walks all of them. It checks that each card's top is the previous card's top plus its height plus 10. It checks that the fleet card is the tallest, and more than four pitches tall. After a layout pass, it checks that the grid's height is the sum of card heights plus 60 gaps of 10. It then taps the fleet card. On that page at 700 px, the first line of the vehicle heading's sectionTitle should end with "…". Its tooltip and accessible name should equal the full text, which starts with "2019 Ford Transit". The heading should end within 2 px of the bottom of the nextService label, and the next card should start 10 px below the heading.

For the reminders, the existing test only checks the mailto and sms URLs. I want it to also confirm that no message shows after a successful open. It should then set platform.opens to false and click text and email in turn. Each click should bring up "No messaging app found on this device." or "No email app found on this device." at the bottom of the calendar.

Elsewhere, the LazyGrid layout test needs rewriting for per-row heights and for the scroll correction. The warranty and chat tests look at related height issues, and the implementation in the grid itself needs the new row queries. Those changes go alongside this one.